UI strings are looked up by bare integers. `get`, `format` and `multiline` accept any int, and the named constants (`StrReadFailed`, `StrGprsAlwaysDate`, …) turn into numbers without complaint. Code can therefore compute ids by arithmetic, such as "first GPRS caption plus index", or pass some unrelated int, and the compiler says nothing. A wrong string reaches the user unnoticed. I want string ids to be their own type. Callers should have to name the string they mean. Any code that really needs a raw number, mainly tests, should have to say so. Out-of-range lookups must still come back empty.

Today a string id is a plain number. `UiStrings::get`, `format` and `multiline` take an int. The `Str…` constants are unscoped enumerators that convert to int freely. The language tests call `get(0)`, `get(5)` and `get(43)` directly. `GprsTextDialog::fillControls` sets its three mode captions from `StrGprsAlwaysDate + index`, which quietly depends on the three strings sitting next to each other in a fixed order. `EditHistory` stores step labels as ints as well. Nothing stops an index, a count or a line number from being passed where a string id belongs.

The fix is to make `UiString` a scoped enum with `int` as its underlying type. Its enumerators drop the `Str` prefix: `UiString::ReadFailed`, `UiString::MalformedXml`, `UiString::DefinitionsUnloadable` and so on. The lookup functions take `UiString` only. A scoped enum beats a wrapper struct here for three reasons. It keeps named constants. It orders with the built-in `<`, so the placeholder map in the completeness test can be keyed on it directly. And because its underlying type is fixed, `UiString{0}` is valid direct-list-initialisation. Tests can still reach an arbitrary slot, but only by writing that conversion out where it shows.

In this test file each numeric id becomes `UiString{n}`. The table comparison for `ReadFailed` has to cast explicitly to `std::size_t` to index `builtinEnglishStrings()`, because the enum no longer converts on its own. That friction is exactly what I want.

The edge cases that matter are the out-of-range ids. `UiString{-1}` and `UiString{100000}` must still produce an empty string, so `get` has to keep its bounds check once it works on the enum. A negative value must be rejected while it is still signed. If it is cast to an unsigned index first, the check can go wrong. The FormatAndLineBreaks test pins this with both values. It also pins the fallback: a table shorter than the id, here two entries, must return the built-in English text for `ReadFailed`.

Other call sites need to follow. `LanguageFile::load` and the definitions-failure message helpers switch to `UiString::…` names. In the GPRS dialog I replace the arithmetic with an explicit array of the three captions, plus a `static_assert` that its size matches the button array. The mode-to-caption pairing then no longer rests on enum order, and the dialog test should check each button against its named string. `EditHistory::begin` and `undoLabel` probably take and return `UiString` now. The history tests only need some distinct label, so a small helper that casts an int is enough there. The completeness test's placeholder map becomes keyed by `UiString`. Any remaining `Str…` uses elsewhere in the project still need a look, though the compiler will flag them.

The existing language tests already cover the behaviour I need to keep: a stored choice beating a matching locale, locale matching, falling back to language zero, keeping built-in English when the file is missing, and partial tables keeping earlier strings. They only need the new spelling of ids. The properties I want pinned are that lookups by id return the loaded or built-in text unchanged and that out-of-range ids on either side give an empty string. Beyond that, plain ints should no longer compile as ids, which the compiler checks rather than a test.